The NTLM security sources don't match the project's formatting rules. Some include lists are out of order, and some lines run past the column limit. Bring this file and its related files into line with the formatter so automated format checks pass and later reviews show only real changes. Behaviour must not change.

In this file, the include of "security/ntlm_input_stream.h" sits after the zu/ headers instead of in sorted position. The loop in NTLMByteArrayOutputStream::writeInt also keeps its whole body on one line, which goes past the column limit. Neither one is a bug. The loop still writes four bytes, low byte first, after ensureRoom(4) succeeds. The fix is to run the project's formatter. I should not hand-edit a different style or reorder headers by meaning, because sorted includes and wrapped long statements are exactly what the formatter's settings ask for.

The same pass touches the sibling files: the message code, the domain initializer, the challenge fuzzer and the stream tests, where lambdas are broken onto several lines. The main risk is that sorting includes changes which header is seen first. This file still includes every header it had, so it should build the same way. The existing tests should pass unchanged, and a format-check run should come back clean.